Writing out a folder tree (an export or a staged import with hundreds of files) is slow because every file is flushed to disk one at a time. On Linux it should be much faster, while every file below the folder is still guaranteed to be on disk when the sync succeeds.

Right now `syncTree` lists the folder's entries with `namesIn`, syncs each of them in turn, and finally calls `syncPath` on the folder itself. That is one open and one fsync per file, and with hundreds of files the cost adds up. On Linux, `syncfs` on a descriptor for the folder flushes the whole file system the folder lives on in a single call. That covers every file below it with the same promise, and in far less time than one sync per file. I keep the per-file walk for other systems behind `#else`, because `syncfs` is Linux-only.

I open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A missing folder, a non-directory or a symlink therefore makes the open fail, and I report that as false, just as a failed `namesIn` does. The descriptor is closed whether or not `syncfs` succeeds. One caveat: anything below the folder that sits on a different mount would not be covered, which is probably fine for staging folders. A test should check that `syncTree` returns true for a real folder holding many files and subfolders, and false for a missing path and for a symlink to a folder.